When background row counts finish, or when the analysis tree is refreshed while a report is on screen, the window title gets overwritten with the selected tree item's view title. The report's own title should stay. Only the tree's captions should pick up the new counts.

Right now the queued callback in refreshRowCounts stores the fresh counts and then calls UpdateAnalysisTreeView. That function calls refreshRowCounts(false) again, recaptions the tree, and, if anything is selected, resets the screen title from the selected data object's view title. So every count arrival of the current generation rewrites the title while something is selected. The title on screen belongs to the view or the report and has no tree count in it, so only the captions need redoing. In the callback I call tvAnalysis->recaption with treeCaption directly, rather than going through UpdateAnalysisTreeView. That also avoids triggering another count refresh from inside the completion handler.

UpdateAnalysisTreeView is still called from elsewhere, so it also has to stop clobbering a report's title. I add an activePage() != vlReport guard next to the non-empty selection check. A test should show a report, let counts complete, and check that both the title and the report stay as they were while the tree captions show the new counts.